Text conversion on the hot paths does more allocating than it needs to. Appending encoded or decoded bytes to an existing string builds a whole temporary string first and then copies it over. The line reader makes a fresh string for every line it decodes. The code that writes text into a fixed-width, space-padded field is duplicated word for word in the Windows and non-Windows builds. I want appends to write straight into the caller's buffer, lines decoded into one reused buffer, and the field logic kept in one place, with results unchanged.

Today `Encode` in the Windows code page file returns a new `std::string`, and `AppendEncodedAnsi` does `out += Encode(CP_ACP, text)`. So every append allocates a temporary, fills it, copies it, and frees it. `AppendDecodedCodePage` has the same problem in the decode direction: it goes through `DecodeCodePage` and concatenates. The decode side probably already has an append-style `Decode` helper, likely the one `AppendDecodedAnsi` uses. So the asymmetry is mostly on the encode side.

I'll make the append form the primitive and have `Encode` call it with an empty string. The encoder measures the length as before, records the current size of `out`, and grows it by that length. The second `WideCharToMultiByte` call then writes at that offset. Its result is still not checked, just as it isn't now. Empty text returns early and leaves `out` alone, so a prefix already in `out` is never lost. The UTF-8 special case for flags and the default character sits above the split and applies the same way. For code pages, `AppendDecodedCodePage` should validate the number the same way `DecodeCodePage` probably does, via `CheckedCodePage`, and then append directly.

The field-filling body is identical in both platform files: encode, fall back to `EncodeWholeCharacters` when the result exceeds `width`, copy the bytes, and pad with spaces. It belongs next to `EncodeWholeCharacters` in the shared file, declared in a header only the platform files and the shared file include, since callers keep using `EncodeCodePageInField`. The non-Windows version keeps its single-byte table branch ahead of the shared call. This file then no longer needs `<cstring>`; the shared file does.

In the line reader I'll keep one `std::u16string`, clear it, append each line into it, and hand `each` a view. That view is only valid until the next line. I still need to check that no caller of `ForEachLineOfPieces` stores the view beyond the callback.

Tests should pin down several things:
- Appending to a non-empty string keeps the prefix.
- Unmappable characters still become "?".
- Field output truncates only at whole characters and pads with spaces to exactly `width`.
- The line reader still yields the same lines across CR, LF, CRLF and a final unterminated line.